The error boxes the program shows appear in the desktop's default font rather than the window's own face. Empty edit fields also lay out their first line in that desktop face. The whole application should use the window's base font, so that its dialogs match the window and no unused face is loaded.

At present Run installs the error display and then builds TForm1 without touching the application font. The form sets DesignFont(kBaseFontHeight) on itself, so only its own widgets get the design face. QMessageBoxes from the error display fall back to QApplication's default desktop font. Edit fields probably measure their empty first line in that font as well. I want a single source for the base font, so I'll expose BaseFont() from the form's header and have TForm1 use it. Run will then call QApplication::setFont(BaseFont()) before the form is constructed. It has to come before construction, because widgets made before the call would first lay themselves out in the old font.

The test for Run should check, inside afterShow, that QApplication::font() and form.font() both equal BaseFont(). That pins down the single source, not the ordering. The existing checks stay unchanged: the exit code is 0, the form is visible, and the numeric locale is "C".